Today the streamed counting always counts the whole picture. Users who only care about part of an image, such as a crop or a subject area, cannot get its counts without cropping the file themselves. Both command-line tools should accept `--region X,Y,W,H` in stored-picture pixels, before any Exif turn. The given rectangle should then be counted as a picture of its own, with the region's size and its top row as row 0. A region that does not lie within the image should fail with a message naming the region and the picture's size. The counts JSON should report the region.

Right now `TBandCounter::Start` takes the size the decoder reports and makes the counts at exactly that size. It lays out a ring of bands over the full height and decides `FHoldsPicture` from the number of bands the whole height needs. `Rows` always hands out a ring slot. Each band is tallied whole, at its picture row. `StreamAndCount` repeats decoding passes while `NeedsPass()` holds, and it fails when a later pass sees another size, through `SizeChanged`. Nothing in this path knows about a sub-rectangle.

The decoders write whole rows, so I can't ask them for part of a row or skip the rows above the area. The region therefore has to be applied in the counter. One option is to decode everything and crop afterwards, but that gives up the streaming's small memory footprint. Another is to teach each decoder about regions, which is far more intrusive. Instead, the counter keeps an area: the region, or the whole picture when none is given. `FCounts` is created at the area's size. When a band is counted, it is cropped with `CropView` to the area's columns and to the rows it shares with the area, and it is added at a row offset of `top - FArea.Y`. That way the region's first row is row 0. A band that lies wholly above or below the area does not need a ring slot at all. I lend it a single scratch band, `FSkip`, and note that it was lent. The following `Written` call then just clears the flag, which relies on the decoder pairing `Rows` and `Written` on its own thread. `FSkip` is only allocated when the area is shorter than the picture. Without a region no band can miss the area, so it is never lent in that case.

Holding the picture gets cheaper too. The rows a band can touch while still reaching the area are those within `StreamBandRows - 1` of its top or bottom edge, clamped to the picture. So I keep `FHeldFirst` and `FHeldRows` and count bands over that span only. A small region then fits in `HoldBytes` much more often. `BandBits` in the header has to place held rows relative to `FHeldFirst`, and `CountHeldRows` goes through the same cropping helper. The stride stays based on the full width, because the decoder writes full rows.

The size check needs care. The counts now keep the region's size whatever the picture's size is, so the old comparison in `Start` no longer notices a file that changed between passes. I record the picture size each `Start` sees (`Picture()`). `Stream` compares it with the first pass's size and reports "The file changed while it was read". The region test runs first in `Start`. When `RegionFits` fails, it sets `FRegionOutside` and returns false. The caller turns that into a failure naming `RegionText(*region)` and the picture's width by height. A region is only known to fit once the decoder reports its size, so the check can't happen earlier.

On the API side, I put the existing body in an anonymous `Stream` function and keep the old `StreamAndCount` unchanged in meaning. I add an overload that takes a `TRegion` and can optionally return the whole picture's size, so callers can still report width and height. The CLI tools need to parse `--region`, describe it in their help text, and emit the region in the JSON. Those pieces, and probably the drawing tool's worker, still need a careful look.

Tests should pin down that a region's counts equal the counts of the matching `CropView` of a full decode. They should cover regions touching each edge, a one-pixel region, a full-picture region, and bottom-to-top BMPs, in both the held and ring-reuse modes and across multiple passes. A region extending past the picture should fail with the expected message, and the picture size returned should be the whole image's.